The owner lookup and the machine view each walk processes' descriptors, but they do it separately. Each sizes the descriptor buffer on its own, filters to sockets on its own, and skips the caller's own probe listeners on its own. Each platform also describes a socket two ways: a reduced kind/listening/port record for the owner lookup and a fuller record for the machine view. These copies can drift apart, so the two features could disagree about which sockets a process holds. Both walks should pick descriptors by one rule and describe sockets with a single record.

Today the owner lookup's walk and the machine view's walk each compute a buffer capacity from open_file_count plus descriptor_slack, falling back to fallback_descriptor_capacity. Each then calls list_descriptors, skips non-socket descriptors, and skips its own probe listeners when the pid is our own. The machine view even carries its own copies of the two constants, with a comment saying it sizes "as the owner lookup sizes them". On top of that, the platform exposes socket_info returning SocketInfo (a SocketKind, a listening flag, a local port) next to socket_details returning SocketDetails. On Linux both read the same snapshot entry, and on macOS socket_info queries proc_pidfdinfo on its own.

I'll give the header one shared function that fills the vector with a process's socket descriptors minus our own probe listeners, and returns false when the process can't be inspected. It will live beside the owner lookup's walk, which already owns the sizing constants, and both walks will call it. Then socket_info and SocketInfo/SocketKind go away, and the owner lookup reads SocketDetails too. counts becomes: a non-TCP socket counts only when not listen_only, and a TCP socket counts when its state is SocketState::listen or when not listen_only.

The catch is the lost SocketKind::other. Previously on macOS a Unix-domain socket reached counts and was always rejected. Now the filtering relies entirely on socket_details returning nullopt for anything that is not an internet socket. The Linux version does this, because the snapshot holds only internet sockets. I still need to check that the macOS socket_details does the same, or a Unix socket could slip through with a zero port. Tests should pin down several things. In both walks, our own probe listener is never reported. listen_only excludes UDP and non-listening TCP but keeps listening TCP. Without listen_only, UDP holders match. Unix-domain sockets never match.